Opening or re-laying out a sheet with many rows that have custom heights is very slow. The time seems to grow with the square of the row count. Applying row heights should finish in roughly linear time so that large sheets with tall rows open promptly.

In applyLayout, when the store has custom row heights or m_hadCustomRows is set, I loop from 1 to store.maxRows(). For any row whose pixel height differs from the default, or whose current section size differs, I call resizeSection on the vertical header. The header still has updates on while this happens. After each resize, a repainting header works out where the changed row now sits, and that means walking every row before it. With many non-default rows, each of those walks gets longer, so the total cost climbs with the square of the count.

My fix is to save rows->updatesEnabled(), turn updates off for the loop, and restore the saved value afterwards. Restoring the saved value, not forcing true, keeps things right if a caller already disabled updates. I'm leaving the hidden-rows loop alone for now, but it probably deserves the same check. A test should load a sheet with many tall rows, then check that every section ends up at the right size and that the header's updatesEnabled state matches what it was before.